The radical index counts a character's strokes outside the radical against the wrong form. Characters that contain a variant form of their radical, such as 脸 with 月, 现 with 王 or 鳩 with 鳥, should show residual strokes counted against the form they actually contain (月 4+7, 王 4+4, 鳥 11+2). Likewise, a header form that is a character in its own right, like 女, should appear in its own group at 0 ("女部○(0)女(2)奴…") so it shows itself as its radical. The build report should say how many characters each of these rules affected.

Today buildRadicalTables makes the groups, files characters with fileCharacters, chooses variants, counts residual strokes and adds extra groups. Nothing in that order makes the residual count follow the radical form a character contains, and nothing lists a header form that is itself a character at 0 in its own group. So 脸 is probably counted against 肉 rather than 月, and a group like 女部 starts at its 2-stroke members.

Filing against the contained form needs the reviewed header and group decisions, so fileCharacters will take reviewed as well. Radicals' own characters (辵, 长) need to be placed after chooseVariants and before countResidualStrokes, so a new addRadicalCharacters step goes there, where residual counts still cover them. Listing headers at 0 comes last, after addExtraGroups, so that the extra groups' headers are included and a zero entry is not counted as a residual. I prefer separate steps over folding all of this into fileCharacters, because each depends on state that only exists after the step before it. FilingReport will need new counters: contained, movedToForm, furtherForms, radicalCharacters and headsAtZero. The report line will print them. A comment at the top will record the rule.

Edge cases to check are a form that is its own header, which must not be listed twice, and further forms joined under one header (鳥部鸟部). Tests should pin down 脸 under 月 at 4+7, 现 at 王 4+4, 鳩 at 鳥 11+2, and 女 at 0 ahead of 奴 in 女部.